Opening the statistics window is slow on a long study history: each time, the whole study log is read and replayed from the start, and every word list file is read and decoded again, even when nothing has changed since the window was last open. The window should open at once and show exactly the figures a full reading of the log would give: days, streaks, retention, memory states, list and group progress, typing figures. Lists should be read again only when their files change.

Today ComputeStudyStats builds a Summer that owns its own MemoryModel, walks every entry, and keeps per-day QHashes of figures, words, new words and recalls, a sorted vector of study days, a set of met keys, and a vector of retention reviews. Finish then folds the book words into the model with AddBookWords and draws everything. So every open of the window pays for the full replay. The study memory already replays the log at log-in into a model of its own. What I want is sums that grow event by event beside that model, so the window only draws from them.

The obstacle is that Summer's sums depend on the moment of drawing. Retention reviews are kept only when the day is within RetentionDays of nowDay_, and DayOf treats events after nowUtc_ as from the future. For the first, I keep retention per day as RetentionFigures inside each day's sums, instead of a list of reviews cut at a month. The retention draw then walks the map from today - 29 and adds each day's figures into the spans. Memory no longer depends on the present, and it grows only with the number of days. For the second, StudySums::Add still takes nowUtc. It also records latestPastUtc and earliestFutureUtc, so HoldAt can tell whether sums made earlier still match what a fresh summing at a later now would give.

Summer becomes two pieces. StudySums is the kept state, and its Add is called before model.Apply, just as Summer did. Drawer takes a const sums and a const model. Because the model is shared and must not change, I cannot call AddBookWords. Instead, the drawer collects the book words the model does not know into newBookWords_, adds their count to the New memory state, and counts them as in the review set in Count. Does that match what AddBookWords did for due counts, forecasts and other figures that come from the model? That still needs a look. The ordered list of study days disappears: a std::map of DaySums keyed by day gives streaks in order and a lower_bound range for the history window.

Keying every event costs a MemoryModel::Key each time. KeyOf caches spellings in a hash, and a SameTextCache handles repeated strings. A key is added to met the first time a spelling is keyed. The cache is cleared once it reaches 1 << 20 entries, so a log full of fresh spellings cannot grow it without bound. A cleared spelling gets keyed and inserted again, which is harmless because met is a set. AddReview looks the word up with FindSpelled on the raw entry word, since the key is no longer passed in.

For lists, ListWords gains lazily made keys, so Count works on keys rather than re-keying each word. A small static cache, keyed by absolute path, keeps each list's words and keys. It reads the file again only when its size, modification time or metadata change time differs, or when the file is missing. The book's words are now taken from its kept list entry instead of being read a second time. Elsewhere the snapshot has to carry and check the sums, and the study memory has to keep them from the log-in replay on.

A test should compare stats drawn from sums kept across a log against a fresh ComputeStudyStats over the same log, field by field. That means days, today's figures, streaks, forecast, memory states, stability, retrievability, retention and lists. It should use randomised logs, with events from the future and moves across time zones, and include a now where HoldAt turns false.